The key values on a standard grid line in the control file are read too loosely. A number is taken from its leading digits, so "defaultValue = 0,2" becomes 0 and "statcode = 3x" becomes 3 without any complaint. A word keeps a trailing ";", so "statfile = alb.stat;" names a file ending in a semicolon. Each value should be read as one whole token. A ";" that ends the value should end it, and anything after that is comment. When a value is refused, the error should name the offending text and not only the key, so users can find the mistake.

Today ParseStandardGridLine hands the text after the identifier, or after the old-form fill code when there is one, to ReadKeyValues for each key. ReadKeyValues finds the key, then the first "=" after it, and starts a ValueCursor there that reads each target the way scanf would. For an int, strtol stops at the first character that cannot continue the number and keeps what came before it. For a double, strtod does the same. For a word, reading stops at the next blank. That is why "0,2" silently becomes 0, "3x" becomes 3, and "alb.stat;" keeps its semicolon. On failure the only thing recorded is the key name in bad_key, so the message says "error reading the value of the key defaultValue" without showing what was written.

The cause is that the cursor was built to read prefixes of a stream, which is the wrong model for key values. The global sections already handle this better: ReadKeyInteger takes the whole token and runs ParseNumber on it. A shared helper now gives the value that follows a key's "=" up to a ";" that is followed by a blank or the end, and another helper gives the first token of a piece of text. I want the grid keys to use the same rules, so the two readers don't drift apart. I keep ValueCursor only for the leading file name, identifier and old-form fill code, where scanf-like reading is still what's wanted. Its double overload is then unused and can go. Patching ValueCursor to reject trailing characters would have been another option, but it would still not know about ";" ending a value, and it would duplicate the rules the shared helpers already encode.

In the new version, ReadKeyValues cuts the value with KeyLineValue and then, for each target in turn, skips space, takes FirstToken, and reads that token whole: ParseNumber for int and double, and for a string the token itself, which must not be empty. The fold stops at the first failure. The token that failed is kept, so I replace the string bad_key with a small grid_key_fault that carries both the key and the token. The message adds the token in quotes when there is one. When the value is simply missing, the token is empty and the message stays as it was.

Edge cases follow from this. "outname = ;" cuts to an empty value, which is an empty token and so a fault without token text. "periodicity = 1 D; 0" ends the value after "D", so offset is missing and the line is refused. "periodicity = D 1 0" fails on "D". "nan" and "99999999999" are refused, and now their token is named too. A ";" in the middle of a word, not followed by a blank, stays part of the word. Tokens after the ones a key needs remain comment, as before. For the second "persistent" read, the one that includes the duration, I keep the fault it produced and pass it on when the grid is temporary. That way a bad duration token is reported, not just the key.

ReadGridSections and GridLineFaultText switch to the new fault type. The header that declares ParseStandardGridLine and grid_line_fault probably also needs grid_key_fault and the new signature, and that still needs a look.

Tests should show several things. The every-key line must parse with "alb.stat;" read as "alb.stat", with a trailing ";" after the periodicity and persistent values. Each fault case with a refused token must name both its key and its token, including "0,2", "two", "D", "nan" and the overlong writecode. A ";" that cuts a value short must count as a missing value.